Constants across the codebase are named with a `k` prefix in camel case, such as `kBuildFailedMessage`. This clashes with the naming style we want, which is upper snake case for constants. Rename them consistently so that every constant follows one convention and the codebase reads uniformly.

This header declares three `inline constexpr std::string_view` messages in `velkor::http`. They are the build, execute and body-read failure texts that callers pass to `build_error_response`. They still use the `kCamelCase` form, while the convention I am moving to is upper snake case. So I rename them to `BUILD_FAILED_MESSAGE`, `EXECUTE_FAILED_MESSAGE` and `BODY_READ_FAILED_MESSAGE` and leave their text untouched. That includes the trailing blank in the body-read message, which the comment says is deliberate. An alias under the old names would keep two spellings alive, so a plain rename is cleaner.

Since these are in a header, every user has to follow. The forwarding code and the reporting body stream are the known callers. The other `k` constants elsewhere also need renaming: the app scheme and origin, the H2 preface, the replacement character, the hex tables, the redirect limit and the WebSocket GUID. Where a short name like `kScheme` or `kHex` becomes vague, I give it a more descriptive name. No behaviour changes, so the existing tests should pass as they are. A compile of the whole tree will catch any caller I miss.